The message count shown in the form and printed by vornik-send for a group does not always match what a group send actually places. Blank lines in a member file probably still cost a message but are left out of the total. The count should match the real send, one message per line, and treat a blank group name as "no such group".

Today both the form's CountGroupMembers and the command-line PrintCount build a store::GroupFiles from store::GroupKey, check MemberFileExists, and take the size of store::LoadTrimmedLines on the member file. That loader probably drops or merges empty lines, which is more than the count should do. A send places one message per line of the file, empty lines and repeated contacts included, so the total comes out low. Neither caller guards an empty key either.

I'll put one function in the store, CountGroupRecipients. It reads the member file with TextFile line by line, counts until AtEnd, and returns nullopt when the key is empty or there is no member file. Both callers then use it. The CLI keeps its "no such group" path and its kGroupNotFound exit code. The form keeps swallowing FileError. I still need to confirm that the sender reads lines the same way TextFile::ReadLine does. The test should pin down CRLF lines with one blank line, a duplicate, and a last line with no newline, which come to 4. An empty file should give 0, and both a missing group and an all-blank name should give nullopt.